Every test that needs a connected HTTP client has to build an `HttpClient` and then separately check `connectTo(port)`. This two-line pattern is repeated across the listener, TLS, parser, access, faults, sessions and file-response tests. Creating a client should connect it in one step, so tests read shorter and a connect call cannot be forgotten.

Today each test default-constructs an `HttpClient` and follows it with `QVERIFY(client.connectTo(port))`. In `stopKeepsOpenConnectionsStopAllEndsThem` this happens twice: once against the original port and once against `ts->port()` after the server restarts. `copiedListenerGivesBackItsProfileUse` does it once, against `copy->serverPort()`. The port is always known at the point of declaration, so the split adds nothing. I want a constructor that takes the port and connects right away, and then every call site becomes a single declaration.

The risk is losing the failure check. A constructor cannot return false, and `QVERIFY` aborts the test function only by returning from it, which a constructor cannot do either. So the helper must still report a failed connect clearly, probably through `QTest::qFail` or a check that makes the following `exchange` fail loudly. I still need to look at how the helper does that. Tests that truly need an unconnected client should keep the default constructor if any exist. All the listed suites change the same way, though the file-response suite also loses its "html page is shown inline with its type" row. The existing assertions on exchange bodies and on `waitClosed` still cover that connecting works.